The editor treats every typed character as a single byte, so a document held as UTF-8 cannot take a typed multi-byte character: it cannot go in whole, in insert or overwrite mode or over a selection. There is also no way to move an open document from one character model to another (for example Windows-1251 to UTF-8) while keeping the caret, the selection and the bookmarks on their characters. Both are needed before UTF-8 documents can really be edited.

Today commandChar takes one char. It builds a one-byte string_view for setSelTextInMode and EndOfInsertion, and it inserts or replaces exactly one byte. Overwrite already removes the whole character at the caret through CharModel().NextStart, so only the typed side is single-byte. KeyPress feeds PerformCommand(ecChar, ch, nullptr). I am changing commandChar to take a std::string_view. A multi-byte character comes in through a new KeyPressText, which passes the first byte as the command char and the whole string_view in data, and executeCommand's ecChar case then prefers data. I keep the char parameter rather than widening the command signature, because user and command handlers see single bytes and only rewrite ASCII or code-page keys. The control-character check still runs on the first byte. The blank-trim test becomes a comparison with " ". Empty input returns early. A one-byte KeyPressText goes to KeyPress, and the multi-byte path must still honour dropNextChar_.

For switching models I am adding ConvertText. Converting is character for character, so positions map one to one. Undo has to be dropped, because its byte positions belong to the old text. Tests should type a UTF-8 character in insert mode, in overwrite over a multi-byte character, and over a selection, and check that the caret lands after all of its bytes.